Today the installer can only find out whether a machine and database are ready by actually installing, and every problem stops the wizard at a page with an error box. Administrators want a check-only run: every check the installation depends on, with nothing created, granted or rolled back. It should be available from the command line and from the summary page. A silent run should gather every problem instead of halting at the first. The run should end with a clear verdict and exit status, "ready to install" or "not ready: the checks found problems", so that scripts can act on it.

Right now the controller class knows one path. Each page handler checks its fields and, on a refusal, calls ShowError or ShowFieldError and returns. RefusedForDBMS works the same way: it builds the catalogue message, traces it and shows it. After the administrator connects, OfferInterruptedRollback offers to roll back an interrupted run's journal. The idle steps, from St_AlterUserDefSrvSys to St_AbortInst and St_PlayDROPDDL, only install or undo. A run that should just check has nowhere to go. Run silently, it would stop at the first error box. Run to the end, it would change the database.

I don't want a second copy of the page checks, because it would drift away from them. Instead, the refusals should go through one member, Refused(page, text, field). In a normal run it shows the error box, puts focus back on the field when one is given, and returns true, so the caller returns as it does today. In a silent check-only run it calls RecordRefusal to write the problem into a ZEP2ValidationReport held as _Validation, then returns false so the handler carries on. That turns each "return ShowError(...)" into "if (Refused(...)) return;", which keeps the page logic in one place. CheckingOnly() answers whether this run is check-only, backed by _CheckOnly. StartValidation is meant to sit at the start of CB_SUM_Next, where the summary page's new check button is read. The check itself runs as its own idle step, St_Validate, in place of the install steps. Its pieces are ValidateDatabase, ValidateEarlierInstallation, ValidateCatalogue, ValidateUsers, ValidateTablespaces with CheckSystemManagedSpace, ValidateMachine and EndValidation. RepositoryEstimate gives the space the tablespace checks compare against.

The edge cases come from the administrator page. A silent run with a broken driver or a failed connection has to keep going. Without a DBA connection, only the database could fill the tablespace pages, so SkipTablespacePages moves past them. A check-only run has to report an interrupted journal, not offer to roll it back. The exit status needs its own value, ZEP2ValidationReport::NotReadyStatus. The son process returns it, MapSonCode passes it on to the caller, and Outcome turns it into text. Outcome's message for status 0 also has to depend on CheckingOnly(). Next to this I'll sort the engine includes alphabetically, so InstallOutcome comes after DDLBundle.

Tests should cover four things. A silent check-only run with an empty DBA user or a bad tablespace path records the problem and ends with NotReadyStatus, not a dialog. A clean check-only run ends with status 0, reported as "ready to install". No check-only run changes the database or touches the undo journal. A normal run still shows the same error boxes and stays on the page.